The trace helpers that size the memory behind Glide 2 calls compute their sizes from values the application passes in, and some of those values cause undefined integer behaviour. Examples are an index of INT_MAX, an aspect ratio outside the defined range, or a first/last row pair spanning almost all of int. With tracing on, odd arguments should still give a well-defined byte count, never overflow or an oversized shift.

Three expressions in this header can misbehave on hostile or buggy input. In traceIndexedVertices, the vertex count is the largest index plus one. If an index equals INT_MAX, that addition is signed overflow. In traceLevel, the height is the side shifted right by GR_ASPECT_1x1 minus aspect for any aspect below GR_ASPECT_1x1. An aspect below GR_ASPECT_8x1 makes that shift count larger than intended, possibly past the width of FxU32. Also, last - first + 1 is evaluated in int before the cast, so a wide range overflows. Elsewhere the trace calls are being wrapped in if (tracing()), so none of these helpers runs when tracing is off. When tracing is on, they still see raw application values, so the helpers themselves must be sound.

I keep each fix local rather than rejecting calls. At INT_MAX I cap the count at largest. I restrict the aspect shift to the range from GR_ASPECT_8x1 up to but not including GR_ASPECT_1x1, and any other aspect falls back to the full side. I compute rows in FxU32 by casting last and first separately. first is already known non-negative and last >= first, so that subtraction can't wrap. The Glide 3 variant of traceLevel needs the same rows fix and a bound on its aspect shift. Tests should pin INT_MAX indices, aspects just below GR_ASPECT_8x1, and first = 0 with last = INT_MAX, which should return the full level size.